The number entry reads the time of day through its own private, replaceable clock hook, separate from how the rest of the program gets the current date and time. Tests that move time have to set each such hook by hand and reset it afterwards. The entry rules should read the same workstation clock as everything else, so one clock setting in a test covers them all.

Right now the entry code keeps a static EntryClock, a std::function returning milliseconds, registered as kept program state. SetEntryClock installs or clears it. EntryNow calls the hook if one is set, otherwise QTime::currentTime().msecsSinceStartOfDay(). The same-millisecond drop rule and the 1.5-second window read EntryNow. Meanwhile the report date/time built-ins, the status bar, NowDateTime, the booking dialog, the emulator journal and the mail date default are all moving onto the shared TheClock(). A separate hook here would mean tests need two clocks that can drift apart.

I'll keep EntryNow's signature and contract, milliseconds since midnight, and derive it from TheClock().currentDateTime().time(). I'll drop the static, the PROGRAM_STATE_KEPT entry, SetEntryClock and the QTime include. ResetEntryState must stop calling SetEntryClock({}), and the header loses the typedef and <functional>. The midnight-crossing helper based on kDayMs still needs to behave when the faked clock sits near 23:59. In the barcode test, a ScopedClock at 10:00 with clock.advance(1) between scanned digits should still pin down that scanner input arrives within the window and is not dropped as a same-millisecond repeat.